Each Tintora parameter's facts (its type, default, unit, dialog controls and spinners) are repeated across several hand-kept lists: the dialog's spinner and checkbox tables, the reset code, and the texture's starting cache. These copies can drift apart unnoticed. The parameter table should be the one place those facts live, so reset, the starting cache and the editor always agree.

In `TintoraMap`, `ResetToDefaults` takes each default from `TintoraParams[index].defaultValue`. It decides between a float and an int write by looking at `TintoraParamDesc[index].type`, so it consults two tables for one row. `DefaultCache` spells out every start value by hand, in working units: `satGain`, `valGain`, `contrast` and the channel gains are 1.0, the sources are 0, 1 and 2, and the flags are 0. The dialog keeps its own `spinnerBindings` with initial values such as 100.0 for the gains. So the same defaults exist in at least three forms, and nothing checks that they match.

I will read the type from `TintoraParams` in the reset loop. I will drop `TintoraMap::DefaultCache` in favour of a `TintoraDefaultCache` that sits beside the table and is probably derived from its rows. The header's `cache` initializer moves over to it, and the dialog's spinners and lists are driven by the table's control ids. The unit step matters here. Spinner defaults look like percent while the cache is in working units, so the derived cache has to convert exactly as the update does. A test should check that a freshly reset block read into a cache equals the default cache field by field. It should also check that int and bool rows are written as ints with the right values.